The test helper that catches the program in the middle of a save (it waits for the save's temporary file, stops the process and reports whether a temporary is still there) has grown more elaborate than its job needs. It guards every step against inotify failing to start, decodes each event to match the temporary's name, and can keep waiting past the requested timeout. I want it reduced to the plain form: wait once, stop, and look in the folder. A failed setup or a missed save should still come back as "not caught", and a process that was not caught must never be left stopped.

Today `SaveWatch` opens a non-blocking inotify descriptor on the folder for `IN_CREATE` and checks `fd_ >= 0` in the constructor, the destructor and `StopInSave`. `StopInSave` loops on `poll` and reads into an `inotify_event`-aligned buffer. It walks the packed events and keeps going until one has a name starting with `.kivrel-save-`. Only then does it send SIGSTOP, wait in `Stopped` for state T, and check `Temporaries()`. Because every pass through the loop gets the full `timeout_ms` again, a stream of unrelated creations can stretch the wait well past what the caller asked for. If `Stopped` fails, the function returns false without sending SIGCONT.

I would rather not decode events at all. The folder listing in `Temporaries()` is the real check. The event only says that something happened, so its name adds nothing. So I poll once with the timeout and return false if nothing arrives. Otherwise I read until the non-blocking read stops returning data, which empties the queue. Then I stop the process and return true only when `Stopped(pid)` holds and `Temporaries()` is not empty. In every other case I send SIGCONT and return false. That also fixes the stuck-process case: if the stop never shows up within the wait, the process gets SIGCONT instead of being left possibly stopped. If the process is already gone, the extra `kill` just fails.

There is a trade-off. Any new file in the folder now ends the wait, not just a temporary. If something else is created there first, the call returns false instead of waiting for the save. The tests probably watch a folder of their own where the program's save is the only writer, but the callers still need a look to confirm that. A false result stays an honest "not caught" in any case, never a wrong "caught".

The `fd_ < 0` guards can go. If `inotify_init1` fails, `inotify_add_watch` and `close` on -1 just fail with EBADF. `poll` ignores a negative descriptor, so it times out and returns 0, and `StopInSave` returns false as before. That also makes `<cerrno>` unneeded. I also tighten `Stopped`: a stat line too short to hold the state field now returns false at once, as one with no `)` already did, instead of polling again until the tries run out. This covers a read that comes back cut short. I build the `/proc/<pid>/stat` path inside the loop, and `Temporaries()` pushes the filename straight through without the local copy. The list stays sorted.

Other test headers change in the same sweep, and this file needs nothing from them. The Qt-dialog header is replaced by one with a `Desktop` fixture, and the memory and file-size limits now share one resource-limit template. Nothing here depends on either.

The tests that use `StopInSave` should still pin down two things. A save that is in flight is caught, with the process stopped and at least one `.kivrel-save-` name listed. And a timeout with no save returns false with the process left running. It would be worth one run where the save finishes before the stop lands, to check that the process is continued and not left in state T.